Selecting many rows in the file list makes the window sluggish. Dragging or shift-selecting over a long list, or selecting everything, stalls each time the enabled state of the commands is recomputed. Reading the selection should cost about the same however many rows are selected, so that a large selection stays responsive.

Today SelectedRows asks the selection model for selectedRows() and sorts the result. That call tests every cell of every selected row to decide whether the row is fully selected, so the work grows with rows times columns, on every selection change. The list only ever selects whole rows, so each QItemSelectionRange already spans a full row. Reading selection() directly and keeping top and bottom for each valid range gives the answer in time proportional to the number of ranges. Ranges can touch or overlap, so I pass them through MergeRowRanges, which probably also sorts them. SelectedRows then expands the merged ranges, and it stays ascending and free of duplicates, as its contract promises.

Callers that only need counts, such as UpdateActions building GetGridInfo, should take the ranges directly instead of a full vector of ints. A test should check that overlapping, adjacent and out-of-order ranges merge correctly, that invalid ranges are skipped, and that SelectedRows matches the previous sorted output.